Batch prefix lookup from standard input is slower than it needs to be. For every call read, the tab-separated output line is built from several temporary strings. Each text field also goes through the CP1252-to-UTF-8 conversion, even though the table texts are almost always plain ASCII. With large inputs this allocation and copying per line adds up. The output should stay byte-for-byte the same, in both the tab-separated and the JSON form. Only the cost per call should drop, so that long batches run faster.

Right now PrefixLine returns a fresh std::string for each call, and PrefixBatch appends it to its output buffer. In the tab-separated form the line is a chain of operator+ concatenations: the call converted with Cp1252ToUtf8, a tab, the status word, then prefix, continent, the DXCC number from std::to_string, and the country, each converted as well. That makes one allocation for every intermediate piece and one full conversion for every field. All of it is thrown away once it is copied into the batch output.

The plan is to write straight into the batch buffer. The function becomes AppendPrefixLine and takes the output string by reference. The tab-separated form then appends its pieces one by one, so the buffer's capacity is reused across the whole batch. I fold the leading tab into each entry of the status table and make the table static const, so the status costs one append. For the text fields I add a small helper, AppendUtf8. It checks whether every byte is below 0x80, and if so it appends the string_view unchanged. Otherwise it falls back to Cp1252ToUtf8(Text(...)). ASCII is identical in CP1252 and UTF-8, so the bytes written are the same as before. Only the rare non-ASCII text pays for the conversion. I prefer this to changing Cp1252ToUtf8 itself, because other callers may rely on it returning a new string.

The JSON form still goes through Output and an ostringstream. It just appends the printed text to the buffer instead of returning it, and I rename the local Output to o so it does not shadow the parameter. Making that path faster is a separate job. The call site in PrefixBatch changes to pass output. The check against kChunk and the flush after each call stay as they are.

Edge cases: text whose bytes are all at or above 0x80 must still convert, and the helper tests each char as unsigned char for that reason. A found status with an empty record must still give only the call and the status. A test should compare the full lines for found, not_found and not_valid results, including a country name with a CP1252 accented letter. It should also check that several calls in a row give separate, correctly ended lines in one buffer.